Restarting cameras makes memory climb without end. Each session and each handle gets fresh threads. Any thread that ever ran OpenCV's colour conversion leaves per-thread data inside OpenCV that is never freed. So an application that opens, plays, stops and closes cameras over and over grows steadily. Sessions should run on threads that earlier sessions have finished with, not on new ones, so the number of distinct threads stays small however many sessions run. After a handle is uninitialised, no threads of its own should still be running.

Today every VdPlay starts its own acquisition thread and every handle gets its own status thread. When a handle is uninitialised, the simulator's unInit collects the stopped acquisition threads through takeStopped and the status thread through takeThread. Both are plain std::thread. It then joins or detaches them via joinOrDetach. Thread count goes back to baseline, which is what the existing NoThreadIsLeftAfterUnInit test checks. But the threads are new each time. OpenCV keeps data per thread that outlives the thread, so churning cameras leaks.

The fix I want is a pool of threads that ended sessions hand back, so the next session runs its work on one of them. In unInit the collected objects become PooledThread instead of std::thread. They keep the joinable/move shape that joinOrDetach already relies on. Releasing one probably returns the worker to the pool instead of ending it. joinOrDetach, takeStopped, takeThread and the acquisition and status classes all still need a look so they produce and accept the pooled type. Capping thread creation some other way, or trying to free OpenCV's per-thread state, would depend on OpenCV internals. Reuse avoids the cause outright.

The old test's check that the count rises by at least four during playback no longer holds if threads are reused, so it goes. What matters now is that the threads running frame callbacks are few and repeat across sessions. I record the kernel thread id via syscall(SYS_gettid) inside each Consumer callback. I use it rather than std::thread::id because std::thread::id values can be reused once a thread ends, which would hide the very churn I want to catch. The ids go into a std::set under a mutex, since both cameras' callbacks run at once.

Each round opens a colour and a mono handle, sets frame callbacks and a status callback on the colour one, and plays both. It waits for two frames each, then stops and replays the colour handle to get a second session on the same handle. It waits for four frames there and uninitialises both. That is three sessions on two handles per round. One round runs first so the threads Qt, OpenCV and the simulator keep for good already exist. Then the baseline is taken and the id set cleared.

Then twenty rounds run, sixty sessions on forty handles. After each round the thread count must be at most the baseline. That is stronger than the old wait-until-below check, since pooled threads parked in the pool must already exist in the baseline. I may need to check that threadCount counts parked pool threads the same way each time. At the end the set must hold at most six ids. With fresh threads per session it would hold about sixty, so the bound clearly separates the two. VdSimOutstandingBuffers must still be zero, so pooling does not keep frame buffers alive.

Edge cases: the stop-and-replay on the same handle must not deadlock when the pool hands back the thread the handle just used. Uninitialising while a pooled worker is still draining must still join properly. The earlier test where the status callback closes the camera mid-stream must keep passing, because a pooled thread may then be giving itself back to the pool.